The sound-effect group actions (save, recall, delete), the exports and the preset imports only check whether the link is running before they touch the device. They ignore the window's lock, and they check only once, before asking the user anything. If the link drops or the window locks while a name dialog, file dialog or confirmation is open, the action still goes ahead. A single-group import with no link even stores the records and queues a muted write. Every such action should be refused, with a message saying why, whenever the device may not be changed at that moment.

Today each entry point in SoundEffectGroups tests m_model->m_running on its own. saveGroup and deleteGroup warn with notConnected(), which says "设备未连接，未执行。", and then return. recallGroup returns without any warning. None of them look at the lock state that m_widget keeps. Every test runs at the start of the action, before a name dialog, a QMessageBox or a confirm() question opens. Those are modal, so the link can go or the lock can arrive while one is open. The action then carries on to runBatch on a state that no longer holds. The import dialog is less consistent still: importDspSingleFromFile stores the records and, when disconnected, queues WriteAllOutputData behind the main mute through queueMuted.

The wider work adds a DeviceAccess object per model. It answers whether the device may be changed: connected, lock number read, and not locked. It also gives a refusal text in the user's language. In this file I swap notConnected() for a member, mayChangeDevice(). It asks DeviceAccess::of(m_model)->refusalText(), warns with that text under "提示" when the text is not empty, and returns false. A member fits better than a static because it needs m_model, and the dialogs already hold m_groups. One source of truth also stops each caller from building its own connected-and-not-locked test out of m_running and some lock flag. That is the trap the current code already fell into.

The check has to run twice. It runs once before anything is asked, so the user is not questioned about an action that cannot happen. It runs again right after each question is answered and before anything changes. In saveGroup the second check comes after the name is read, next to the nameFits test. In recallGroup it comes after the unnamed-group confirm. In deleteGroup it comes after the yes button is checked. In deleteGroup it must come before button->setText resets the label, or a refused delete would still rename the button. recallGroup now warns where before it returned without a word. I think that is the right behaviour.

queueMuted only serves the disconnected single-import path, and that path goes away, so I remove it and its declaration. The dialogs change with this. importFromComputer checks before the file dialog, and stageImport ends with mayChangeDevice() because a file dialog or question may have been open. The m_running branches in both imports and in startSaveAllGroups go. m_widget feeds setLocked from the lock record and from LockWindow/UnlockWindow. notConnected() disappears, so any other caller still needs a look.

Tests should pin down RefusalFor for each mix of connected, lockKnown and locked. They should also check that a disconnect or lock arriving while each modal question is open leads to no runBatch, no stored records and no button rename, but does show the refusal text.